The fast maximum-power-point path for an input hands off to the slow search far more often than it should. Before solving, it requires every string to have a precomputed "smooth region". That means a fixed-point iteration must settle, every module must stay above the bypass drop there, and the strings' end voltages must be non-negative and lie below the lowest open-circuit voltage. Mismatched or partly shaded inputs easily fail one of these, even when the true optimum sits plainly on the smooth curves. I want the fast answer accepted whenever it can be shown to be the global maximum, and the search kept only for real bypass or open-string cases.

Right now `SmoothRegion` looks for the weakest module in each string, meaning the one with the lowest `top_a`. It runs up to 20 fixed-point steps to find the current where that module reaches `kNearBypassV`. It then checks that every other module is still above `-kBypassDropV` at that current, and records `smooth_top_a`, `v_at_top_v` and `low_bound_w`. Any failure sends the whole input to `BySearch`. So does the combined window test `v_lo >= 0 && v_lo < v_hi`, where `v_lo` is the highest string's end voltage. The Newton solvers are then boxed inside that window, and the final acceptance compares the power with `below_w`, which is built from the string with the highest smooth end.

The trouble is that all of this is decided before we know where the optimum lies. A string whose weak module never settles is rejected outright. So is one where another module is already near bypass at the weak module's end point, or a set of strings whose window is empty or starts below zero. That happens even when the maximum is far from any bypass. What matters is only whether the point we end up at is on the smooth parts and is provably global.

So I drop the precomputed region and let each string's current range be `(0, top)`. Here `top` is the lowest `top_a` among its modules, where the log singularity sits, and P' falls from Voc toward minus infinity over that range. `StringSmooth` also reports the lowest single-module voltage, so after solving I can check that every string carries current and no module is at or below `-kBypassDropV`. The justification belongs in a comment. Where every module is on its smooth part, V' < 0 and V'' < 0, so each string's current is concave in the voltage, and so is the total power. A stationary point found there is the top of that stretch. Outside it, either a module is bypassed, giving power at most zero, so the input gives at most the total bound minus the smallest module bound. Or a string is open, giving at most the total minus the lowest-Voc string's bound, as before. If the found power beats both and is positive, it is global. Otherwise we fall back. The bypass bound may be looser than the old `low_bound_w` one in some cases, but it needs no iteration, and failing it only costs the search.

Some things follow from this. `SolveParallel` loses `v_lo`, and its damping only keeps the voltage below `v_hi` and each current inside `(0, top_a)`. Without a lower voltage limit the iterate can go negative, so the convergence test must use `std::fabs(v)`, or a negative voltage would never count as converged. The up-front check becomes just `v_hi > 0`. The starting current is clamped to `0.999 * top_a` rather than the smooth end. `SolveOne` searches up to `top_a` and accepts `0 < i < top_a`. The fields `smooth_top_a`, `v_at_top_v` and `low_bound_w`, the `kNearBypassV` constant and `highest_smooth_end` all go away.

For a single string, `open_w` stays 0, and `bypassed_w` is the string's bound minus its smallest module bound. That makes sense, because a bypassed module can contribute at most nothing.

Tests should compare against `BySearch` on several inputs. One is a mismatched string where the old region test failed but the optimum is smooth, which should now be taken by the fast path with the same point. Another is a heavily shaded module whose bypass gives the true maximum, where the fast path must fall back. A third is parallel strings with quite different Voc, including one worth dropping. There should also be a case whose Newton iterate crosses zero voltage, to check that the solver still converges.